The map file listing marks a locale-specific file only by its raw hex id, shown as "(language 0x0409)". Users working on a map's languages can't tell which language that is. The listing should name the locale in a readable form, so per-language copies of files such as war3map.wts can be recognised at a glance.

RunList writes one line per file in listing->Files, giving its size and name. For an entry whose Locale is non-zero, it formats the id into a 16-byte buffer with snprintf as "0x%04X" and appends "  (language 0x....)". That output is correct but opaque. Other parts of this work, such as the info command's languages line and the --from-locale and --add-language options, deal in locale codes like the one FindGameLocale returns. The listing should speak the same language.

I will not build a second lookup table here. I will call LocaleLabel from archive/MpqLocale.h and append " [label]" to the line. With that, the <cstdio> include and the buffer are no longer needed. LocaleLabel probably has to fall back to the hex form for ids it does not know, and that fallback still needs a look. Entries with Locale 0 keep printing as before. A test should list a map that holds a known locale copy of war3map.wts and one with an unknown id, and check both labels.